The test suite names its gtest fixture aliases inconsistently with the fixture they wrap. Two aliases, CheckedComboValues in one test file and CheckedComboBox in another, both alias CheckComboFixture but carry a "Checked" prefix. One of them also reads exactly like the class under test, TCheckedComboBox. Test output and filters therefore group these tests under names that don't match the shared fixture, and a reader can take a suite name for the component itself. The aliases should be renamed to follow the fixture's "CheckCombo" naming. The tests themselves, their bodies and their assertions should stay the same.

Right now this file defines `using CheckedComboValues = CheckComboFixture;`, and every TEST_F below it uses that alias as its suite name. That covers GetCheckedComboValue, SetCheckedComboByIndexes, PartsAreCheckedInTextOrder, SetCheckedComboByObjects and APartThatIsNoIntegerRaisesAfterTheOnesBefore. The companion test file does the same with `CheckedComboBox`. Both aliases point at the same fixture, CheckComboFixture, but neither name carries its stem. CheckedComboBox in particular sits one "T" away from TCheckedComboBox, the class being exercised. When I filter with --gtest_filter, the suite names don't lead back to the fixture.

The fix is purely a rename. In this file the alias becomes CheckComboValues, and every TEST_F first argument that referred to it changes with it. In the other file CheckedComboBox becomes CheckCombo. I'm keeping the aliases instead of writing TEST_F(CheckComboFixture, ...) directly. The aliases split the tests into separate suites per area (values helpers versus the control's behaviour) while both still share one fixture. Collapsing them would merge the suites and lose that grouping in the output. Test names and bodies stay untouched. The TComboBoxCL helper calls and the expected strings such as "7,9", "A,C,B" and "8,9" should not move at all.

The edge case is completeness. A TEST_F whose first argument isn't a declared type fails to compile, so a missed occurrence would show up at build time rather than silently. The failure I can't catch that way is the reverse. If I add the new alias but a test still names the old alias somewhere, or a stale alias lingers unused, it still needs a look. I should also search for the old suite names in any filter strings, CI configuration or documentation that selects tests by suite. Those would silently match nothing after the rename. No new test is needed. Success is that the suite builds and runs the same set of tests under the new suite names.